The day timelines in the report page bloat it. Every hour line and every status bar in the SVG carries coordinates written as six-decimal numbers such as "230.000000", and a busy day has thousands of bars. That makes the page much larger than it needs to be and slower to build. Building the timelines should also do less work for each log record. I want coordinates written as short decimals, accurate to a hundredth of a unit and without trailing zeros. The drawing must look the same, and the bar tooltips must still show "HH:MM" times.

Today `X` maps a second of the day to a `double`, and every coordinate in `DayTimeline::Svg` goes through `std::to_string`. That call always prints six decimals. The hour grid's `x1`, `x2` and label `x`, and each bar's `x` and `width`, all get that padding, even when the value is a whole number. Each bar's tooltip also calls `Clock` twice, and `Clock` formats through `snprintf` into a stack buffer. On a day with thousands of bars that is thousands of printf calls. There is a separate cost in `Add`: it builds a fresh `std::pair<std::string, std::string>` key for `rows_` on every record it keeps, so it allocates even when the contact is already known.

For the coordinates I don't want to keep the `double` and trim zeros off `to_string`'s output. That still goes through printf and still depends on binary rounding. Instead `X` returns an `int64_t` in hundredths of a unit. It is `kLeft * 100` plus the second scaled by `kHourWidth * 100 / 3600`, rounded half up by doubling the numerator, adding 3600 and dividing by 7200. The 64-bit type keeps `second * kHourWidth * 200` well clear of overflow at 86400 seconds. A small formatter then writes the whole part with `std::to_string`. It adds a dot and the tens digit only when the fraction is non-zero, and the units digit only when that is non-zero too. So a value prints as "230", "230.5" or "230.44". This assumes the hundredths are never negative, which holds as long as `kLeft` and the seconds are non-negative. The modulo would misbehave otherwise, so that is worth keeping in mind.

The bar width keeps its one-unit minimum, which in hundredths becomes `std::max<int64_t>(..., 100)`. In the hour loop I format `x` once per hour and reuse the string in all three places. The two-digit hour label keeps its `snprintf`, since there are only 25 of them. `Clock` builds its five characters directly from the hour and minute digits. At second 86400 it still gives "24:00", and hours never exceed two digits.

For `Add`, the contact-lookup helper the other readers now share, `EntryOf`, fits well. It takes a scratch key from the caller and assigns the record's network and identifier into it, so finding a known row reuses that key's buffers. It only copies the key into the map when the row is new. `rows_` becomes a `std::map<ContactKey, Row>` with a `key_` member in the header. Because of that scratch member, `Add` must not be called concurrently on one timeline, which matches how it is used now.

The rounding changes the drawn positions a little. Before, they were exact doubles; now they are rounded to the nearest hundredth. At screen scale the difference is invisible. Tests that compared full coordinate strings would need updating, and so would anything else that parsed the SVG expecting six decimals.

A test should pin down the formatter on whole, one-decimal and two-decimal values. It should check that no coordinate in a generated timeline ends in "000000". It should confirm that `Clock` gives zero-padded "HH:MM" for midnight, a mid-day second and 86400. A bar that is shorter than one unit should still get width "1". A half-hundredth case should round up. Two records for the same contact should still land in one row.